When a data-set file is refused, the message says only "Archivo incompatible." (or a similar one-line message) and never names the file or the reason. Users can't tell which file failed or why. Refusals should name the file and the cause, such as empty, truncated, or not a data set.

This test table of commands that end without a reading has a case that answers the file dialog with an OTRO.DAT next to the course, written with the text "nada". Its expected-message lambda ignores the course and returns just "Archivo incompatible.". The readers are moving to a message that adds a second line holding the path, a colon and the cause. For bytes like these, with no signature of ours, the cause should be "no es un conjunto de datos". So this expectation has to change with them, or the test fails on the new output.

The file is placed in the course's folder, so I build the path with archivos::Unir(archivos::Carpeta(curso), "OTRO.DAT"). Using the dialog's own value would only echo what the test wrote, while this pins the exact path the readers are expected to print. The message becomes "Archivo incompatible.", then a newline, then that path, ": no es un conjunto de datos.", with the final period included. Other cases, such as the solution-file ones, switch to a %R placeholder for the same reason.